When the save dialog writes over another file that already sits in the open folder, the browser adds a second tile for that file. It should redraw the file's existing tile instead, so the folder view never shows one file twice.

Today, after a save in enregistrerClick, the browser is refreshed only when oldPath equals target, meaning the document was saved back to its own file. Every other target goes to Browser.Add. That includes a file that already existed and was just written over after the user confirmed the "existe déjà" prompt. The folder already has a tile for that file, so Add probably creates a duplicate. The check for the existing file is already there in the overwrite condition, but its result is thrown away. I'll compute std::filesystem::exists(target) once into a replaced flag, reuse it in the prompt condition, and route to Refresh when oldPath == target || replaced. That is simpler than asking the browser whether it has a tile. It also still gives a new file a real Add.

The flag has to be taken before writing, or every target would count as existing. If the user answers No, we return early as before. In the test, after closing, I create other.jpg, activate a new document and save onto it. I expect the file to hold the new JPEG and to appear in Refreshed after new.jpg. Added.size() should stay at 1.